The station's platform interface names its operations in its own terms: logIn, readShifts, readStatus, writeStatus, writeWait, writeTakeOff and checkOpenOrders. The endpoint catalogue uses other names for the same requests, such as getMerchantId. Anyone tracing a station call to its platform request has to translate between the two vocabularies, and the header comment still points at an outdated links header. The interface should use the catalogue's request names directly, and its comments should point to where each piece now lives.

StationPlatform is the seam between the station core and the platform. It has one method per request the station makes: a log-in taking a user and a password digest, reads of shifts and status, writes of status, wait and take-off, the order list, the open-order check, and the internet probe. The comment on logIn already admits that it really is getMerchantId with the password's digest. That is the mismatch. Only readOrderList already matches the catalogue, and the others each carry a second name. The header's opening comment also still names stationlinks.h, but the real implementations are the platform catalogue in catalogueplatform.h and the broker link in brokerlink.h.

I could keep the station's names and add a mapping comment on each method. I'd rather rename the methods to getMerchantId, readDailyShifts, getMerchantStatus, updateStatus, updateWait, updateTakeOff and checkOpenOrder, note once in the comment that each carries its request's name in platform/catalogue.h, and point the opening comment at the current headers. Then there is nothing to keep in sync. checkOpenOrder is singular, matching the catalogue, so I have to take care not to carry over the old plural. The signatures and the contract in the comments stay as they are. Replies still arrive through `done`, requests go out one at a time, and `done` may run early.

Everything that implements or calls the interface has to follow. The fake platform in the tests should rename both its overrides and the request strings it records. Any test that checks those strings then compares against the new names, so the recorded request log pins the rename down. StationCore's sendLogIn calls getMerchantId. The real catalogue-backed platform probably needs the same renames, and I still need to check it.